The goods file can now be a spreadsheet workbook as well as a text file. Error and upload messages still say "строка N файла", which is wrong when N is a row of a sheet. Messages should name the sheet, e.g. "строка 4 листа «Прайс»", so users can find the faulty row.

Today the table places an item only by Line, the item's line in the goods file counted from 1. Two places build the place text themselves. The reader's refuse call writes "(строка N файла)", and UploadItemText writes ", строка N файла)". Once the reader takes rows from a workbook's sheet, Line holds the sheet's row number, so "файла" points the user to the wrong place. I add a Sheet string to GoodsTable, in Windows-1251 like the rest of the text. It stays empty for a text file. create() clears it, so a table starts out as a text file. I also add one helper, LinePlaceText(sheet, line), that both message sites call. One phrasing is better than patching each site's strings.

The workbook path still needs to set Sheet when it picks the sheet. Otherwise its errors will still say "файла". Tests should check that a text file's messages come out exactly as they do today, and that a sheet's messages come out as "строка N листа «name»".